Every class bound in the scene-node module (Node, Transform, Lod, NumberRoot, VisibilityNode, AnimationNode, Bone) appears in Python with unnamed positional parameters and no documentation. Calling help() on these classes shows arg0, arg1 and no description, and nobody can pass arguments by keyword. Script authors have to read the C++ to learn what a method expects, for example that a matrix is four rows of four, or what the rotation key tuples hold. I want every constructor and method to have meaningful parameter names and a one-line docstring, matching what the render-node bindings are getting.

Right now bindSceneNodes attaches constructors and methods to the already-declared py::class_ objects with bare .def calls. The constructors are py::init with the C++ argument types and nothing more. Methods such as setMatrix, setControls, setArguments and the three animation setters are bound straight to member pointers. The one lambda, addChild, carries only py::return_value_policy::reference. pybind11 therefore invents names like arg0 and writes no docstring, so the Python signatures say almost nothing, and keyword calls such as Transform(name="x", matrix=...) do not work.

The fix is to give every .def a py::arg for each parameter plus a short docstring. The other binding files (PBRNode, the fake lights, ColorNode, MirrorNode) are being done the same way at the same time, so I'll follow their wording and style. Constructors open with a noun phrase like "A transform with the identity matrix.", setters start with "Sets ...", and getters read "The node's name." For names I'll use name, matrix, distances, controls, arguments, entries and child. They describe the data and work as Python keywords. I'll keep the camelCase method names as they are, because scripts already call them.

I could instead write docstrings only on the Python side, or generate stub files. But the C++ binding is where the signature is defined, and the sibling files already put the text there, so I'll keep it all in one place. The comment above the Node block about addChild returning the same Python object still holds. Placing py::arg and the docstring after the return-value policy does not change how addChild behaves. pybind11 accepts these extras in any order after the callable.

The docstrings need to describe the data shapes correctly, since that is what script authors are missing. Matrices are four rows of four (MatrixRows). NumberRoot control records are (argument, value, second argument, second value). VisibilityNode takes (argument, ranges) pairs. Position and scale animations take (argument, (time, value) keys). Rotation keys hold time then quaternion w, x, y, z, and I should check that order against AnimationNode before writing it. The NumberRoot text should also say that the save turns the root into number nodes from these records.

Overloaded constructors such as Transform(name) and Transform(name, matrix), and the same pair on Bone, each get their own docstring, and pybind11 lists them under "Overloaded function" in help(). Both overloads use the name name for the first parameter, so a call like Transform(name="t") still finds the one-argument overload. Bone binds getName again itself, so that binding gets its own docstring too. Lod currently sits on one line with its constructor. I'll split it over several lines so it reads like the other classes.

For tests, I want to check the signature text of a few bound methods, for example that Transform.setMatrix shows a parameter called matrix and that Node.__init__ shows name, and check that __doc__ contains the new text. A keyword call like Transform(name="t", matrix=identity_rows) should build without error. addChild(child=x) should still return the same object as x. Tests that already use positional calls should pass unchanged.